When a server closes an idle session, the client should log in again on its own and finish what the user asked, such as a double-click into a directory, instead of failing. While it does this, the status bar should say it is reconnecting. The test fake has to be able to simulate this.

FakeFtp::Run records each call as "operation|arguments", or as just the operation when there are no arguments, and runs any `during` hook for the operation. It then raises errors from `errors` and `callErrors` through OnFtpError. Nothing in it can simulate an operation that finds the session closed and logs in again. The real component is gaining a reconnect path that fires OnFtpReconnecting(true) before the new login and OnFtpReconnecting(false) after it. Main wires that callback to the status label, so tests against the fake need the same event order.

I'll add a `reconnecting` set of operation names to the fake. When Run is called for one of them, it fires OnFtpReconnecting(true), then the `during` hook, then OnFtpReconnecting(false). The error injection comes after that and stays as it is. Placing the hook inside the bracket lets a test look at the status label while "reconnecting" is shown. If no callback is assigned, nothing fires. Tests should check the true/false order and that the hook runs between the two calls.